Choosing an action that a listing kind cannot run yet, such as printing, labels, e-mail or mass SMS, still runs the whole query. Afterwards it shows the internal-error message, as if something had broken. The `listado` command has its own, different wording for the same case. Both the window and the command should refuse up front. They should give the same plain message, saying either that the kind lacks the action or that the action is not available yet for that kind.

Today `TfrmListado::EjecutarAccion` only checks `d->Disponible()` inside the `Proteger` callback, and it answers `kListadoErrorInterno` with the internal-error message. The print, label, e-mail and SMS entry points go through `salidaNoDisponible`. That function runs the query and shows the result message, then closes the executor and reports an internal error. The command's `preparar` prints its own "no está disponible todavía en la línea de órdenes" text. So the same situation reads two different ways, and a missing output looks like a real failure.

I'll declare two helpers next to `DescriptorListado` in this header. `NombreAccion` gives an action's user-visible name. `MotivoAccionNoDisponible` returns an empty string when the action can run. Otherwise it returns a "no tiene la acción" or "todavía no está disponible" sentence. Keeping this in the registry rather than in the window lets the command share it. Exporting needs `exportacion`, the SMS file needs `tablaSMS`, and counting needs only the data module; every other output is not built yet. The `listado` statement command keeps a plain availability check. Tests should pin the exact strings per kind and action. They should also check that a kind with `crearModulo` cleared is refused.